The side-by-side tests check whole source files and trace records after two runs share a checkout. When one of those checks fails, the output is useless. Where it uses EXPECT_EQ, gtest prints both long texts in full. Where it uses EXPECT_TRUE on an equality, it prints almost nothing. A failure should instead point to where the texts first part ways and show the two lines that differ there. Separately, the exclusive-lock holder these tests use should be available from the common test support code, not kept private to this file.

Today the file checks equality in two ways. In TwoBuildFoldersOfOneCheckout and RunsOverSourcesThatShareATemporaryFileName, sources are checked with EXPECT_TRUE(read_file(...) == ...). That prints only the file name, or nothing at all, so a failure tells me that something differs but not what. The trace records in TwoBuildFoldersOfOneCheckout and RunsWithOtherOptionsOverTheSameSources use EXPECT_EQ. On whole trace files that floods the log with two large blobs, and I have to diff them by eye. These tests are about concurrent runs, so failures are probably intermittent. A message that is readable on the first failure matters more than usual.

I want one helper that returns a ::testing::AssertionResult. That way every call site stays EXPECT_TRUE(same_text(got, want)) and can still stream extra context such as the file name. The helper finds the first byte where the texts differ. It backs up to the start of that line and reports the byte offset plus the line from each text. I considered EXPECT_EQ with gtest's built-in string diff, but that still dumps both texts, and some call sites deliberately avoid EXPECT_EQ for that reason. A predicate-style result keeps the output to one line pair.

The edge cases come down to index arithmetic. If the texts differ at byte zero, the line starts at zero. Otherwise I search backward in got for '\n' from at - 1. If none exists, rfind returns npos, and npos + 1 wraps to 0, which is the start I want. Taking the line start from got alone is fine, because the two texts are identical up to `at`, so the line start is the same in want. When one text is a prefix of the other, `at` stops at the shorter length. If the shorter text ends exactly at a newline, the line start can equal its length, and there is no line to print. The line extractor therefore prints "(end)" whenever the start is at or past the end of the text. When a line has no trailing newline, find returns npos, and substr clamps the count to the remaining text, so the last line comes out whole.

Other checks stay as they are. In RunsWithOtherOptionsOverTheSameSources, each source may match either of two outcomes, so a single-target comparison does not fit there. The directory listing check stays on EXPECT_EQ, since that output is short.

HeldLock currently lives in this file as a full class. It opens the path with O_CLOEXEC, takes flock LOCK_EX, and releases on destruction. I am moving its definition into the shared test support source, next to wait_for_output. There the constructor and release() get out-of-line definitions, and that file includes sys/file.h for flock. The class declaration, with held(), the destructor and the deleted copy operations, has to go into the support header. The later tests in this file that construct HeldLock should keep compiling unchanged. I still need to check that the header actually carries the declaration in the kolvi_test namespace with the same signatures, and whether this file still needs its own sys/file.h include once flock is no longer called here.

As for testing, the helper is test-only code, but its message is the whole point. A quick check should cover a difference in the middle of a line, a difference on the very first byte, and got being a strict prefix of want that ends in a newline, which should show "(end)". Equal texts must return success.